Saving a project or the settings file reports its outcome (a success notice with the saved path, or a warning when the temporary file cannot be written or renamed) through one process-wide notice sink. Whoever wants those notices has to install that sink and remember to clear it, and a notice from any write goes to whatever sink was installed last. Writes should instead report to the page they run for, so each caller decides where the notices go, or drops them, with no shared setup. The notices a save produces must stay the same.

Today `save_project_file(folder, project, encrypt)` writes the project, or the sample project when none is given, into the folder through its "tmp" sibling. It logs the outcome and sends a page notice through the notify path in `bridge/notify.hpp`. That notify path either goes to the page or, when one is installed, to a global sink set with `set_notice_sink`. The project file tests depend on that sink. `SetUp` installs a lambda that pushes each kind and text onto `notices_`, and `TearDown` resets it with an empty function. The settings file tests, the menu tests and the benchmark's `Quiet` class all do the same.

The problem is that the destination is global state, not something the write is given. A forgotten reset in one fixture catches the next fixture's notices. The benchmark has to build an RAII guard only to keep notices off a page that does not exist. Nothing links a given save to the page it runs for. I want the save to be told where its notices go.

So the store layer gets its own notices type in `store/notices.hpp`, built from a callback that takes the kind and the text. `save_project_file` gains a `const Notices&` parameter, and `save_config` and `load_config` gain one too. On the UI side, a view tree can supply a `Notices` through `ui::provide_context`. A `notify` call made from inside that tree, such as a button's click handler, should then reach it, while a `notify` outside any such tree still reaches the page. I prefer this to keeping the sink and wrapping it in a scoped guard. A guard only shortens the window during which the global is set; it still leaks into anything else that notifies in that window. I still need to check how `notify` finds the provided context, and whether every caller of the store functions that runs under a page can hand over the right `Notices`.

In the project file tests, the sink setup and teardown go away. A `told()` helper returns a fresh `Notices` that appends to `notices_`, and every call passes `told()`. The assertions on `notices_` stay as they are. That covers the escaped, forward-slashed path in the success notice, the "Failed to write into temp file" and "Failed to rename from temp file" warnings, and the empty list when serialization fails on invalid UTF-8. The include switches from the bridge header to `store/notices.hpp`. The settings file tests get the same `told()` helper, including inside `saved_before`. The menu test provides its `Notices` inside the `TestPage` lambda around `Shell`. The benchmark passes a default `Notices{}`, which should drop the notices, so `Quiet` can become a defaulted class.

There are edge cases to keep. A refused or failed save must still produce exactly the warning it does now and nothing more. The invalid UTF-8 case must produce no notice at all, so a default or capturing `Notices` must not invent one. A default-constructed `Notices` has to be a harmless no-op, not a crash, because the benchmark relies on it.

The tests should pin down three things. First, each save reports only through the `Notices` it was given, so the existing notice expectations keep holding with no global setup. Second, the page helper test should show that a `Notices` provided in a view tree catches a `notify` fired from a click inside that tree ("success:to the sink"). Third, a later `notify("info", ...)` outside the tree must not reach that sink.